Window tests need to keep working now that a document's receiver variant travels with its loads and can come back on undo, and now that windows keep a recovery journal. Today every test shares one recovery folder, so a window one test leaves open can drop a journal that the next test's start would offer to restore. The test helper that loads a database also does not set the variant the bytes are meant for. Each test should be isolated and load under the variant it asks for.

The shared test fixture, AppTest, already gives each test its own QSettings path and temp folder and resets the prompt script, but recovery journals go somewhere else. They probably live under XDG_STATE_HOME, so a test that ends with a window still open leaves a journal behind, and the next test's start would offer to restore it. That would consume queued prompt answers or change what the test sees. I'll point XDG_STATE_HOME at a fresh TempDir per test. It has to be separate from dir_, because some tests count the files in dir_. In TearDown I restore the previous value, or unset it if there was none, so nothing leaks into the rest of the process. setenv and unsetenv are POSIX calls; the getenv read needs cstdlib and the saved value needs an optional.

The second fix is in WindowTest::Load. It only called LoadDatabase with a header for dbType, but the document's variant is now the document's own state and is no longer pushed in from settings. A load under a type other than the one in force would otherwise leave the document laid out for the wrong variant. Calling SetDbType first fits the documented use of SetDbType: choosing the variant a load is read under, for a caller with no history. One test can then drop its manual settings juggling and just check the variant. Tests should show that one test's journal doesn't show up in the next, and that undoing a receive that switched the variant brings back both the variant and the bytes, in the window and in the journal.